When a reference data set holds only some of the population's BY variables, it is currently served whole to every BY group, as if it held none of them. A common case is a standard population keyed only by year while the population is grouped by year and cause. That case should get the year-matched rows for each cause, not every year's rows. The reference should be matched on the BY variables it does hold. Only a reference that holds none of them should be served whole.

Right now reference_columns walks the population's BY list and returns an empty column list as soon as one BY variable is missing from the reference. An empty list is then treated as "serve the reference whole", so one missing variable throws away every other key. The natural fix is to skip missing variables instead of bailing out. The hard part is the lookup key. population_key indexes population.group.key by the reference column's position. Once variables are skipped, that position no longer matches the variable's place in the population's BY list. So the index has to remember each matched variable's place in that list, and the key is built from those places. I'll bundle names, columns and places in one small struct. ensure_index then moves all three into the ReferenceIndex together.

The cache check in ensure_index compares index names, which now hold only the matched subset. That is still correct, because the subset for a given population and reference is always the same. An empty match still means serving the reference whole. I need to check that match_reference_group still tests for emptiness that way. The header comment describing reference matching also has to say the reference is matched on the variables it holds.

For tests, the old case where the reference lacked a BY variable expected whole service, and that now flips. With reference keyed on a, population by a and b, groups x and y should get r2 and r1 alone. I also want a case where the first BY variable is missing, matching on b only. That one checks the places are right: groups (x,1), (x,2), (y,1) get r1+r3, r2, and r1+r3. One more case covers a reference holding none of the variables, which should still be served whole. A PrintTo for Match makes failures readable.